The numeric engine's transfer code (post/pre images, transfer steps) and the sequentialisation code combine abstract states through a separate helper layer of free functions: meet, join, conjunction with a Boolean condition and conjunction with a numeric variable condition. These are operations on the abstract state itself, but they live apart from it and are reached through their own header. As a result the state's operations are spread over two places and callers depend on an extra module. The state type should be the single place that offers these operations, with analysis results left exactly as they are.

Today `postpre` includes `numeric/engine/lattice.h` and calls `lattice::meet`, `lattice::join`, `lattice::and_num` and `lattice::and_bool` on `Etat` values. `and_condition` picks between the numeric form (when `c.is_var`, using `c.var` and the sign) and the Boolean form (using `c.bdd` or its negation). `post_step`, `transfer_step`, `pre_seq` and `pre_transfer` meet the running state with each point's `def`, store the result in `acc`, and join the results of the then- and else-branches. The sequentialisation files use the same helpers in `sequentialise_leaf`, `open_tests`, `sequentialise` and `sequentialise_continuous`.

The trouble is that these are really operations of the state type. `Etat` already has static members such as `Etat::is_bottom` and `Etat::bottom`, while meet, join and conjunction sit in a namespace beside it. I want callers to reach all of them through `Etat`, so the engine has a single interface for states and the `lattice.h` include can go away from these files.

For meet and join the mapping is direct: `Etat::meet` and `Etat::join`, same argument order. For the two conjunctions I prefer one entry point, `Etat::etat_and_cond`, that takes a condition value: `NumCond{var, sign}` for the numeric case and `BoolCond{bdd}` for the Boolean one. That mirrors `Seq::Condition`, which already has these two shapes. I could keep two separately named functions, but one operation taking two condition types keeps a single name for "meet with a condition". The sign convention has to stay exactly as it is. In `and_condition` the numeric branch passes `sign` through, and the Boolean branch still negates `c.bdd` with `Bdd::dnot` when the sign is false. In `open_tests` the then-state uses `true` and the else-state uses `false`.

The edge cases are about preserving behaviour. The bottom checks in `transfer_step` and `pre_transfer` (`f && !Etat::is_bottom(d)`) depend on `meet` producing bottom exactly as before. The emptiness flags combine as `f || f1 || f0` and must not change. In `sequentialise_continuous` the meet with a bottom `inv_value` (built with `Etat::bottom(nb_dims)` when the invariant polyhedron is empty) has to behave as before. The `try`/`catch (const Assert&)` around `sequentialise_continuous` in `sequentialise` assumes the conjunction can still throw, or at least behaves as before, so the new member must not swallow `Assert`.

Beyond this file, I have to update the call sites in sequentialisation and in continuous sequentialisation, and drop their `lattice.h` includes. I still need to check whether anything else in the project, such as the analysis loops or the tests, still calls `lattice::`. If nothing does, the header can be retired. If something does, it can stay for now as a thin forwarder.

For tests, the useful thing to pin down is the printed sequentialisation for programs with tests, since it exercises meet and the conditional conjunctions. A program with a test on `y >= 0` should still print its `Def(...)` points and the `IF/TH/EL/FI` structure unchanged. The operation-graph cases, including halving (`x / 2`) not being treated as identity under the care set where `b` holds, guard the dependency analysis that sits next to these helpers. The Boolean image, pre-image and reachability tests can stay beside them as a regression net on `Etat`-free paths.